When a command in one of the dialogs fails on a file, the error is not reported to the user. The entity editor, the import dialog, the search, date and e-mail dialogs and the small row-height and correction windows call their handlers straight from button clicks, list selections and key presses. A file error raised there escapes into Qt's event loop, where it is not handled. Only the station file load at start-up catches it and shows a message box. Every user command should report a file error the same way, in a message box, and then leave the program running.

Today TFPodmioty connects itemClicked, itemSelectionChanged and the four buttons straight to its member slots. Its eventFilter calls Edit1KeyPress and Edit1Exit directly. The other dialogs follow the same pattern. If any of these handlers throws a FileError, nothing between the handler and Qt's dispatch catches it. Qt does not support exceptions passing through its event loop, so the program probably ends. In TForm1, only loadAtStartUp has a try/catch, which shows e.text() in a messageBox titled "Zefirant" with an error icon. FormActivate, called from changeEvent, has no such guard.

I could copy that try/catch into every handler, but that means dozens of identical blocks, and the next handler added would likely miss one. Instead I'll put the catch-and-report in one place, a small helper in platform that takes ctx_.dialogs and a callable. A second form will return a slot-compatible callable, so each connect only swaps the member pointer for a lambda. loadAtStartUp then shrinks to a single call through the same helper. Catching in an override of QApplication::notify would leave no dialog context to report with, and it would not cover direct calls like the start-up load. The file attributes header moves under core, so the include in this file changes to the new path along with the new one.

Edit1KeyPress returns a bool that decides whether the key is consumed, so the helper has to pass the result through. When the handler throws, returning false seems right, so the key is not eaten. The error-reporting message box for Edit1Exit will take the focus with ActiveWindowFocusReason, and the filter already skips that reason, so reporting cannot re-enter Edit1Exit. Both itemClicked and itemSelectionChanged route to ListBox1Click, so both need wrapping. TFkorekcja has two textChanged connections to the same handler and needs the same treatment. In TForm1::closeEvent the event stays ignored unless the close goes through, and the comment there should now speak of the settings failing to be written, not of a throw.

A test should make a handler raise FileError and check three things: a message box appears with the error text, the dialog stays open, and the application keeps running. It should also check that a key handled by Edit1KeyPress is still consumed when nothing fails.